The display cannot show an HtmlView properly today. A window snapshot carries nothing about the view's document. It has no completed HTML text, no shrink mode or zoom level, and no record of the document's inline images or whether they loaded. The display also has no defined way to send back what the page found or what the user did there. Snapshots should describe the current document and each of its images, with picture data the display can draw, so that the view can be rendered and tested like the other window kinds.

Right now ShownWindow holds the fields for each kind, such as the message box's message, answers and icon. It has nothing for an HtmlView. The new view state keeps a completed document, a document counter, shrink, zoomLevel and a list of images, each found by the cookie it handed out with NM_INLINE_IMAGE. Describe needs somewhere to copy all of that. So I'm adding document, documentNumber, shrink, zoomLevel (default 2, matching the state) and a vector of images to ShownWindow. The text fields of the document are not stored here. They stay Edit children.

Each image gets its own struct with cookie, index, a Waiting/Shown/Failed state and the width and height the program gave. The picture is a ready-made 32-bit BMP file. I hold it as a shared_ptr to a const byte vector. Snapshots are copied by value, and Describe copies the whole images vector. Sharing immutable bytes keeps that copy cheap, and no snapshot can see a picture change under it. The view's own size accounting, imageBytes and DropPicture, works on the same pointer. That is why the header now needs <memory>. The width, height and bmp fields only mean something when the state is Shown.

documentNumber goes up for every completed or dropped document. That lets the display tell that a new document arrived even when the text is identical, or when it is empty. I'm also extending the comment on SendUserInput rules to point at WM_VIEW_ACTION in html_view.h. Tests should check that a snapshot reports the document and counter after each replacement. They should check that images appear in document order with their states, and that a Shown image's bmp survives unchanged in an earlier snapshot after the view moves on.